The report for "zero flux out" can only be produced from inside the boundary code's own unnamed namespace. Elsewhere in the solver, other code needs to stop a run the same way when nothing flows out of the downstream face. Today it has no way to do so without copying the message. That means duplicated text and a risk that the reports drift apart. The wanted result is one shared way to log the four-line default-outlet diagnostic, close the log and exit with code 1.

Right now `zeroOutflow(Log&)` sits in the anonymous namespace and is marked `[[noreturn]]`. `defaultInletOutlet` calls it in two cases: when `ynumber == 1`, and when the summed `fluxOut` comes out below 1e-20. It writes the two fixed lines about zero flux and the G 7 hint. It then prints `m_ar_x[X][2][2]` with the x-normal vector at `j=2`, and the velocity out of cell `X+1` at indices 3,3. Finally it closes the log and calls `endRun(1)`. Because the linkage is internal, no other translation unit can reuse it.

I plan to move the body out of the anonymous namespace, unchanged, into a free function `zeroOutflowError` placed just before `boundary()`. I will declare it in the shared header next to `boundary()`, with a forward declaration of `class Log` so the header does not pull in the logging header. The `[[noreturn]]` attribute moves to that declaration. The standard requires it on the first declaration, and the definition sees it because this file includes the header. I also need to check that this file really includes that header, or the definition will not be known as noreturn. The alternative of exposing the whole default inlet/outlet routine would leak far more than the error path needs. The two call sites in `defaultInletOutlet` just take the new name.

There are edge cases. The message reads `m_vec_x[X][2]` and `xvel[X + 1][3][3]`, so any new caller must make sure those indices are valid for its grid. I should also confirm that `endRun` itself never returns, so the attribute is honest. I need to grep for any remaining references to the old name. A test should confirm that a case with no outflow writes exactly those four lines, closes the log and exits with status 1, both through the old path and through any new caller.